In the `otherJob` helper, the local job specification is named `spec`. That name is generic and reads ambiguously next to the other job and lifecycle objects in this stress test. It should get a clearer local name, with the helper's behavior left exactly as it is.

Inside the child lambda that `otherJob` passes to `zrRunChild`, I build a `ZrStressJobSpec` named `spec`. I fill in `firstLdev` from `kOtherFirstLdev`, set `subclient` to 8 and point `logFile` at `dir + "/logs/other.log"`. Then I construct `ZrStressJob other` from it. Nearby code probably uses `spec` for the main job as well, so renaming this local to `plan` makes it easier to tell which configuration belongs to the secondary job. It is a rename only. No field values, no construction order and no error strings such as "open" change.

The variable lives entirely inside this lambda, so I only need to touch its declaration, its three field assignments and the `ZrStressJob` constructor argument. I should check that `plan` doesn't shadow anything captured by reference through `[&]`. No new test is needed. The existing stress test running `otherJob` through prepare, snap and map should behave exactly as before.